The automation layer (scripted input, recording, sound log, posted quit, kept frames) today lives in process-wide globals. Every test has to remember to reset it in teardown, and a test that forgets leaks state into the next one. Make automation state belong to a single run, so tests that don't automate anything need no cleanup, and a run's effects end when it does.

Right now the shell test's fixture calls plat::ResetAutomation in TearDown. To see which frame the loop is about to tick, it reads plat::CurrentFrame, which is global automation state. Its backend overrides ReadKeyboard to log "before tick", relying on the comment that per-frame input makes the platform read the keyboard once before every tick. That ties the test to a side effect of global per-frame input rather than to the tick itself. Once automation is an owned object the game installs through a scope and not a global, the global frame counter and the reset call go away. Then this test has nothing global left to query.

I'd rather have the backend itself receive the frame number. Overriding BeforeTick(frame) on ShellBackend lets it log "before tick" and store the frame in a nextFrame member. The ordering check in EachPassHandlesOneMessageThenTicksOnce stays exactly as it is. The final assertion becomes backend.nextFrame == 2: the clock stood still, so the first tick ran frame 1 and the next two passes asked for frame 2 without it being due. Because the frame comes in as an argument, the test no longer needs the automation header or any teardown. Other tests change the same way, including the platform core, state JSON, sound bank and soak observer ones. It's worth checking that Backend really exposes a BeforeTick hook that the loop calls on every pass.